When a bar menu item's handler closes and destroys the form that hosts the menu bar while a popup is open, the menu's modal loop has to end cleanly. Mouse capture must be released, no popup may be left open, and no queued clicks may fire afterwards. Without that, handlers that close their own form risk touching freed objects.

The menu bar runs its own loop while a popup is open. It holds mouse capture and works through keys and timers. Code that runs inside that loop, such as a handler or a timer callback, can delete the form, and the host and its view go with it. If the loop keeps going and then refers back to the view or host, it reaches freed memory, or it leaves capture set and pending clicks queued. The loop probably needs to notice that its view has been destroyed, for example by checking a liveness guard after each dispatched message, and then unwind without touching members.

The test opens the File menu by keyboard and presses Down. It then sets a one-shot timer whose callback deletes the form and clears the host, and advances time so the callback fires inside the loop. When EnterByKeyboard returns, it checks three things: LeftOpen is false, GetCapture is null, and Clicks is still empty after talvik::gui::ProcessPending. The test clears the static closeForm afterwards so it does not outlive the fixture.